Cities registered in the database have no IBGE municipality code, and the electronic invoice (NF-e) needs one. At startup, every city that the national list recognises should receive its code automatically. Cities the list does not know stay without a code and are filled in by hand. A failure must not block the start.

Today frmSplash::carregar completes the opened database through schema::completeOpenedDatabase and logs a qWarning if that fails. It then goes on to load the company data. Nothing gives cities their IBGE codes, so an NF-e for a customer's city has no municipality code unless someone types one in. I want the fill-in done right after the schema completion, with the same treatment. On failure I log the message and detail and keep starting, rather than stopping the program, because a separate window, "Códigos IBGE dos Municípios", lets users enter codes manually. The comment says that once every city has a code the step costs only a count, so running it on every start is cheap.

The command-line context preparation needs the same call so it behaves the same way. The test should insert two cities in MG: Belo Horizonte should end with code 3106200 in NFeCidade, and an invented city should get no row. It should also check that no dialog appears and that the splash returns Continuar.